The force-control handle in the public SDK header has many undocumented members. Nothing describes the on/off switches and their query, most end conditions, the supervisions, or the filter, speed-change, damping and soft-float calls. A user reading the header cannot tell what each call governs, which arguments bound a range, or which call arms conditions set earlier. Every public member of this class should carry a short doc comment that states its purpose and its key arguments, matching the style already used on the few documented members and on the other client headers.

The ForceControl class in this header declares many public members, and only a few have a doc comment today. The task-frame target call is documented, and so are setLpFilter (cut-off frequencies in hertz, per axis) and setDamping (`ramp_time` in seconds). Above the condition and supervision groups sit plain `//` section comments. One of them explains that conditions are armed by setCondActive, are met when isCondFullfiled answers true, and that `outside` makes a condition hold outside its range. fcEnable, fcDisable, isFcEnabled, each setCond*, each setSupv*, resetLpFilter, the speedChange* calls, resetDamping and the softFloat* calls have no doc comment, so generated docs and IDE hovers show bare signatures for them.

The fix is one `///` line above each undocumented declaration, in the terse present-tense style the documented members already use. Other client headers get the same treatment in this round, with short lines on getters and setters and longer notes where connecting, blocking and return codes need them. Signatures and behaviour stay as they are; only comments change. I choose per-member lines over enlarging the section comments because tooling attaches `///` text to the member that follows it, whereas `//` section notes stay out of generated docs. The section comments stay as they are, since they still explain how the group as a whole works.

I have to be careful not to claim more than the signatures support. For setCondForce and setCondTcpSpeed I can say "within `min` to `max`, or outside it with `outside`", because that mirrors the group comment. For orientation I name `frame`, `max_angle` and `max_rot`. For the cylinder and sphere I name `radius` with `axis` or `center`. For setCondPlane there is only `plane`, so the comment stays minimal. For the position supervisions, the std::array sizes (6, 5 and 3) let me state the number count for box, cylinder and sphere without guessing what each number means. Units I leave out except where the code already states them. setCondActive "arms the conditions set before", and isCondFullfiled asks "whether an armed condition is met". The odd spelling of isCondFullfiled is part of the public name, so I leave it alone. For speedChangeTune I describe `speed_levels` as a number of levels and `speed_ratio_min` as the smallest speed ratio, which the names carry. I give speedChangeEnable's `ref_force` as the reference force.

Edge cases in wording matter most for the reset calls. resetLpFilter and resetDamping "restore the default", which is the natural reading of the name, but what the controller's defaults actually are still needs a look before I add detail. The enable/disable/query trios get symmetric "switches … on/off" and "whether … is on" lines. Return codes are not described here, because this header says nothing about what the ints mean. Inventing codes would be worse than omitting them.

Nothing else has to change: no implementation, no ABI, no callers. A test cannot check prose, but a doc-build run with warnings for undocumented members should report no undocumented member of ForceControl. The existing compile of the header must pass unchanged. A review pass should confirm that every parameter named in a comment matches the declaration's parameter name exactly.